The program keeps no list of recently opened or saved loan files across runs. Users have to browse for their files every time. The program should store that list, most recent first, next to the current-file memory in the user's settings. Reading it back must return exactly what was stored, even when a name has accents, commas or ampersands. Storing a shorter list must leave no entries from a longer one behind.

QtSettingsStore now keeps the current file under CWIni/CurrentFile and the windows' choices under Remembered/, both in the QSettings of organisation "Wendle". There is nowhere to put a recent-files list. I mean to store it as a QSettings array, RecentFiles, with one File value per entry. That is better than a single joined string, which would have to escape names that hold commas. A QSettings array does not drop its old indices when the new list is shorter, so I remove the group before writing. The interface, NoSettings and the test MemorySettings all need the two new members.

The test in this file writes a two-entry list, then a one-entry list whose name holds an accent, a comma, a space and an ampersand. It checks that recentFiles() returns the one-entry list. It also checks that the INI text holds "[RecentFiles]\n1\\File=" and no "2\\File", and that CurrentFile and Remembered stay as they were.